The test RuntimeFolderMissingOrClosedUsesTheTempFolder loops over its runtime folder paths by value, copying each string on every pass. Stricter compiler warnings flag this copy in a range-based loop, which is noisy and can break warning-as-error builds. The loop should stop copying its elements, and its behaviour should stay the same.

In the TwoStarts test, the loop runs over an initializer list of two strings: dir.file("plain/missing") and closed.path().string(). The loop variable is declared as a const std::string by value, so each element is copied out of the list before it is used. Compilers with range-loop warnings turned on, such as -Wrange-loop-construct, flag this. The loop body only reads runtime, passing it to ExpectOneInstance as the XDG_RUNTIME_DIR value, so the copy serves no purpose.

The fix is to bind a const std::string& instead. The elements of the initializer list live until the loop ends, so the reference stays valid. I am not converting the list to a vector or an array, because that would change more than the warning calls for. Nothing else in the test changes. The test still has to pass for both runtime paths, falling back to tempLock under the temp folder.